Deep OpenEXR parts do not come through `zarn run` and `zarn apply` reliably. When a deep part is read, per-pixel sample pointers are worked out from offsets that have not yet been computed for the part's current sample counts, and the frame buffer is replaced partway through the read. A fresh or reused deep image can therefore index past its offsets or read against stale ones. Deep scanline and tiled parts should read and write with every sample intact, bit for bit, as OpenEXR itself reads them, whatever the deep image held before.

Today `Buffer` does two jobs at once. It builds the `DeepFrameBuffer` and, through `SamplePointers`, works out each pixel's first-sample pointer for every channel from `deep.starts[i]` for every `i` up to `deep.counts.size()`. `ReadSamples` calls it once to read the counts and then again, after `deep.Index()` and sizing the sample arrays, to read the samples, calling `setFrameBuffer` both times. The first call is the trouble. In `ReadDeep`, `deep.counts` is reassigned to the new pixel count, but `deep.Index()` only runs on the path with no channels. So when `Buffer` runs first, `starts` belongs to whatever the object held before. It might be empty or shorter than `counts`, and then the loop indexes past its end.

The pointers have no meaning until the samples are allocated anyway. What the sample-count read needs is only the count slice and a frame buffer with the channel slices in place. So I'll split the work. `Buffer` will size `pointers` once, with a null entry per pixel per channel, and point each `DeepSlice` at that storage. It won't read `starts` at all. A separate `PointAtSamples` will fill the entries in place once the samples exist. The slices keep referring to the same vectors, so a single frame buffer serves both the counts read and the samples read, and the second `setFrameBuffer` goes away.

I'd rather do it this way than just add an early `Index()` and keep building the buffer twice. Rebuilding also calls `pointers.clear()`, which frees the vectors the first buffer, already handed to the part, points into. That is harmless only because nothing reads from them in between. Swapping frame buffers between `readPixelSampleCounts` and the pixel read may also interact with how OpenEXR tracks counts it has already read, and I'd rather not rely on that. I'll still move `deep.Index()` up in `ReadDeep` to right after `counts` is assigned, so `starts` always matches `counts` from then on. The no-channels early return then needs nothing more than `return true`. The existing `Index()` call after the counts are read still has to stay, because it turns the real counts into offsets before the sample arrays are sized from `starts.back()`.

`WriteDeep` uses the same `Buffer`. There the samples already exist, so it has to call `PointAtSamples` straight after building the buffer, or it will hand OpenEXR null pointers. I'll mark both buffers `const`, since nothing changes them after construction. I'll also rename the misleading local `counts` in `ReadSamples` to `buffer`.

There are a few edge cases to think through. With no channels, `pointers` comes out empty and `Buffer` inserts only the count slice, although that path returns before reading anyway. Pixels with zero samples get a pointer equal to the next pixel's start, or the end of the array, and OpenEXR should never dereference those. `PointAtSamples` relies on `pointers[c]` having `counts.size()` entries, which holds as long as it runs after `Buffer` with no change to `counts` in between. That is true on both the read and the write path. The `SampleBytes` size is widened to 64 bits before multiplying, as before.

A test should push deep scanline and deep tiled parts, with several channels of different pixel types and a data window off the origin, through `zarn run`. It should then compare every sample's bytes against what OpenEXR reads from the input directly. Ideally it also reads a deep part into an object that held a larger or smaller image before, which is the case that exposes stale offsets.